The background tests and the sphere/torus tests each build their own single-colour 64 x 64 PCX picture with white corner texels. The two helpers do the same thing: the background file's GreyPicture is simply the other file's PlainPicture fixed at 128 grey. Keeping two copies of this trick invites drift, because both depend on the same fact about texture coordinate (0, 1) and linear filtering. The task is to make the background tests use the same plain-colour picture maker as the other render tests, so that one definition serves all of them.

Today the background test file defines GreyPicture locally. It builds a 64 x 64 PcxBuilder picture with palette entry 1 at 128, 128, 128 and entry 2 white. Every row is filled with entry 1, and the first and last pixels of rows 0 and 63 are set to entry 2. Another test file has a local PlainPicture(r, g, b) that does exactly this for any colour. Both depend on the same property: text, spheres and tori take the texture coordinate (0, 1). Linear filtering mixes exactly the four corner texels there, so those objects keep their own colour while the background shows the picture's colour.

I will move PlainPicture into the shared test header, next to PcxBuilder in the test namespace, and keep its comment explaining the corners. Then I can delete GreyPicture and call PlainPicture(128, 128, 128) wherever it was used. That is four places: the texture-logging test, the earlier-log test, the raised-error test and the score test. I could instead keep GreyPicture as a thin wrapper, but a one-line alias gives nothing over calling the shared helper with explicit values. I will add a using declaration for test::PlainPicture. PcxBuilder is still needed in this file because BlockPicture builds its own patterned image. The other file loses its local copy, and it also no longer needs its PcxBuilder using declaration.

The bytes produced must stay identical, so nothing about the corner rule may change. That means the same 64 x 64 size, the same palette indices 1 and 2, and white only at the four corners. The shared function must be inline because it now lives in a header included by several test files. Its signature takes uint8_t components, which matches the current caller in the other file.

No new test is needed. The existing background tests are the check: the grey background, the white-edged score text and the logging behaviour should all still pass unchanged with the shared picture. This is a refactor that should behave exactly as before.